Importing an old (1.0 or 2.0) database has three problems. First, a product whose old text has more rows than a ScaleText can hold comes through with no scale text at all, even though its display text is kept. Second, the boxes that list fitted products and colliding product numbers grow with every entry, so a large database gives an unreadable message. Third, when a shelf life has to be brought into range, the shelf-life wording no longer matches the new value.

Wanted: keep the rows that fit, cap each list and say how many more there were, and keep the texts in step with the fitted values.

Today `MakeOldText` sorts the old rows, splits rows that are too long, and passes everything to `scalefiles::EncodeScaleText`. If that encoding fails, it falls back to `scalefiles::EmptyScaleText()`. A product with many text rows therefore loses its whole ScaleText. Its DisplayText is still built from all rows and cut to `kDisplayTextChars`, so the two disagree. Losing everything because the last few rows don't fit is the wrong outcome. I want to keep as many leading rows as fit in `kMaxScaleTextBytes` and drop the rest. The DisplayText is much shorter than the ScaleText and is cut anyway, so probably it comes out the same whether or not those trailing rows are there. That needs no change, only a comment saying why. The plu side already has `scalefiles::LinesWithin` for cutting to whole lines within a byte room, so I use the same helper here rather than write a second trimming loop.

The two report boxes, `strVER2_FITTED` and `strVER2_COLLISION`, list every entry. `IndexProducts` pushes every number that occurs more than once and is above zero into `collidingNumbers`. `CopyProducts` pushes a `Fitted` entry for every row with problems. On a large database either list can run to thousands of entries. The DBF importer is moving to a shared list rule, `ListBound`, whose `Take()` says whether an entry still gets a line and whose `Unlisted()` gives the count left over. I use the same rule here so both imports cap their lists the same way, rather than inventing a separate limit for this file.

Fitting itself must not depend on the cap. `FitProductRow` still runs on every row, and only the listing is gated, so `Take()` is checked after `!problems.empty()`. That way rows without problems don't use up slots. In the same spirit, the collision test keeps `n > 1 && num > 0` ahead of `Take()`. The leftover counts go into `unlistedFitted` and `unlistedCollisions` on the report, which means that struct needs those two fields.

The boxes then need a tail. I add a small `WithUnlisted` helper that fills `strVER2_MORE` with the list and the count when the count is nonzero, and returns the list unchanged otherwise. A box with nothing cut off reads exactly as before. `strVER2_MORE` still has to be added to the string tables with two placeholders.

`FitProductRow` now takes `ShelfUnits`, so that UPTIME can be rebuilt in the card's wording whenever the day, hour or minute fields are fitted. A fitted ScaleText also gets its DisplayText made again. The importer therefore has to supply the units. I build them once, before the loop, with `plu::ShelfUnitsOf(texts_)` rather than once per row. I should check that no other caller of `FitProductRow` is left on the old signature.

Tests should pin down several cases:
- An old product with more rows than a ScaleText holds keeps its leading rows, and its ScaleText is not empty.
- A database with more colliding numbers than the bound lists only the first ones, plus the right "more" count.
- The same holds for fitted products, and every fitted row is still fitted even when it isn't listed.
- A list exactly at the bound shows no "more" tail.
- A product whose shelf days are out of range comes out with an UPTIME text that matches the clamped value.